The number-parsing test still names a local variable in Spanish (`letras`), while the surrounding code is moving to English identifiers. Give it an English name so readers who don't know Spanish can follow the randomized string-building loop. The test's behaviour must stay exactly as it is.

The fuzz loop in this test runs 20000 iterations. Each one picks a character pool by parity: `figures` on odd k, `mix` on even k. It starts with a "-" when k is a multiple of 3. It then appends a random number of characters, bounded by 26 or 12. Finally it checks that `NumberText::read16` and `read32` agree with `viaDecimal`. The only problem is that the pool reference is called `letras`. Elsewhere the codebase already uses English names such as `figures`, `mix` and `longName`, and other Spanish parameters and members (`nombre`, `archivo`, `fallaLuego`) are being renamed at the same time.

I rename the reference to `letters`. It is already English and says what it holds: the characters to draw from. Both places that use it change together, the `at()` call and the `size()` bound, so the random sequence and every comparison stay identical. The change is purely lexical. No new test is needed; the existing QCOMPARE assertions should still pass unchanged.